The production menu lists "Lançar produção dos anestesistas" and "Lançar produção dos plantonistas", but both entries open nothing, so production for anesthetists and on-call professionals cannot be entered. These two forms should work the way "Lançar produção" already does, so that users can record that production.

In the screen table, each ScreenDef row carries an id, a caption, a legacy name, a group and a factory. Only pn_lancar_producao has a real factory, makeScreen<TLancarProducao>. The anesthetist row (pn_lancar_prod_anest_5and) and the on-call row (pn_lanca_prod_plantoes) have nullptr there, so choosing them builds no screen. The forms now exist as TLancarProdAnest and TLancaProdPlantoes, and their headers are production/lancar_prod_anest.h and production/lanca_prod_plantoes.h. So I include both headers and swap each nullptr for makeScreen<...>. The ids, captions, legacy names and group stay as they are, so menus and permissions keyed on them should still resolve.

The new forms share helpers with lancar_producao: reopenList, hasCurrentRow and fees::setSurgeonWorkDate, which replace code lancar_producao used to keep to itself, plus the list's new clear and the new queries kListaAnest, kMedPl and kTravaProfissional. The first three move out of lancar_producao in the same piece of work. A test should check that both ids give a non-null factory that builds the right widget type. It should also check that the first production screen still opens and works as before.